On the controller status page, the "clear data area" action can only be reached by double-clicking the reset-flag label. A keyboard user has no way to trigger it. We want a key combination that does the same thing from anywhere on that page, and the label's tooltip should name it. This fits with the other keyboard shortcuts being added across the window's pages.

Today lblReset carries an event filter, and a double-click on it runs lblResetDblClick(), which clears the data area. Its tooltip only mentions the double-click. Clearing the data area is destructive, so I want a chord that is hard to hit by accident. Ctrl+Shift+Delete suits that, and it probably doesn't collide with the window-wide shortcuts like Ctrl+Tab, F5 or Ctrl+S.

I'll attach a QShortcut to the page and give it WidgetWithChildrenShortcut context. That makes it fire only while focus is inside this page, never from another page in the stack. Its handler calls the existing lblResetDblClick(), so the mouse and keyboard paths can't drift apart. A key handler on the label wouldn't work well, because the label normally never takes focus. I'll give the shortcut an object name so tests can find it. I'll also update the tooltip to mention both triggers.

A test should check these things:
- Activating scClearDataArea does what the double-click does.
- It is inert when another page is current.
- The tooltip text names the chord.